The helper that runs the diary in a real window on its own virtual display lives only inside this one test file, together with the check for whether the display tools are installed. Other tests also need to drive the diary's window under a virtual display, for example to look at how screens appear and leave in real time, and copying the shell harness into each file would make the copies drift apart. I want the check and the window runner available to any test that needs them, behaving exactly as they do now, with the existing window tests here unchanged.

Today `virtualDisplayTools` asks the shell whether `Xvfb`, `xdotool` and `import` are all on the path. `runInWindow` writes a `run.sh` into the temporary home and runs it. The script lets Xvfb pick a free display through `-displayfd`, polls for that number up to 100 times at 0.1-second intervals, and starts the diary with `DIARY_HOME` and `--screens`, reading from a fifo that the script holds open on descriptor 3. It then finds the window with `xdotool search --sync` under a 30-second timeout, defines `step` to poll the output for `step-NNN` up to 200 times, splices in the caller's `body`, sends `quit`, waits for the diary, kills Xvfb and returns the diary's exit status. Both functions are local to this file, so no other test can reach them.

The simplest fix is to move both functions as they are into a small header that this file includes and that other test files can include as well. A base fixture class would also work, but callers only need a free function that takes the home, the screenshot path, the body, and optionally the display size and arguments. Copying the script into each new test file is the option I want to avoid. I will keep the signature and the defaults, `"1024x1280"` and an empty argument string, exactly as they are, so the existing calls here compile without any edits.

The moved code depends on `shell`, `quotedPath`, `diaryProgram` and `testing_support::resourcesFolder()`. The new header has to see all of them, probably by including `program_run.h` and the temp-dir support header itself rather than relying on whoever includes it first. These are definitions in a header, not declarations, so they must be `inline` or sit in an anonymous namespace. Otherwise two test files that include the header would break the one-definition rule when linked into one binary. This file also opens its own anonymous namespace near the top, so I need to check that including the header there does not define the functions twice or leave them stranded in the wrong scope.

This is a move with no intended change in behaviour, so the existing virtual-display tests in this file are the main check. They should still skip when the tools are missing and still save notes from clicks when they are present. A second test file that includes the header and calls `runInWindow` would confirm that the helper can be shared and that the program still links.